The Options dialog now has a Notifications tab where a folder's alert channels (webhooks and the like) are set up, but nothing in the options dialog tests exercises it. Without coverage, a regression could let a channel with a non-http URL be saved, break the Test button, or write the folder's configuration before the user presses OK. I want a GUI test that drives the tab the way a user does: add a channel, have a bad URL refused, send a test message to a real local HTTP endpoint, and confirm the channel reaches the folder only once the dialog is accepted.

The options dialog tests so far fill in fields on what used to be a single page and check what `CKRVSettings` holds after OK, for example the mail policy, repeat minutes and recovery values. The dialog is now split into a "General" tab and a "Notifications" tab inside a `QTabWidget` named `optionsTabs`. `LoadSettings` hands the file location to the notifications page, and `accept` asks that page to save after the regular settings are stored, showing a critical message box if saving fails. None of this new path is tested.

The page takes its folder from the configured file location, so the test first needs its own folder. I create one with `DorvexTest::MakeFolder` and write it into `dvxfileLocation` before constructing the dialog. The folder is fresh, so the channel list should start empty, and the test button should be disabled while no channel exists. Checking both pins the empty state. I switch to the tab by index 1 because Notifications is added second.

Adding a channel opens a modal `CKRVChannelDlg`. I use `DialogDriver::WhenModal` to fill it in: the name "chat", the type "Webhook" and the format "slack". For the URL I first enter an ftp address. Pressing OK there should produce a refusal containing "not an http or https URL" and leave the channel dialog visible. Only after that do I replace the URL with the receiver's and accept. The refusal text is captured into a shared string, because the lambda runs inside the modal loop and the assertion has to happen back in the test body. After the add click, the list should hold exactly one item whose first column reads "chat".

For the test button I would rather not reach any outside host, so I start an `HttpReceiver` in-process and use its URL. Clicking test raises a message box, which `DialogDriver::AnswerMessageBox` answers while keeping its text. The text should mention "HTTP 200", and the receiver should record exactly one request. That request's JSON should have a "text" key, which is what the slack format probably sends. This checks that the channel as configured is what actually goes out, and that the test click really sends a request.

The key storage rule is that nothing reaches disk before OK. So, before accepting, I assert that `CKRVFolderConfig::PathFor(folder)` does not exist. Then I press OK and load a `CKRVFolderSettings` from the folder. It should hold one channel, with format "slack" and its URL list equal to the receiver's URL alone. Checking the stored URL rather than only the count confirms that the corrected URL, not the refused ftp one, is what was kept.

Within this file the change only adds the includes for the receiver, the folder config and settings, the channel dialog, and `QTabWidget`/`QTreeWidget`, plus the new test method placed before `everyRunStartsFromTheStore`. The widget object names the test depends on (`channelList`, `addChannelButton`, `testChannelButton`, `channelNameEdit`, `channelTypeCombo`, `channelFormatCombo`, `channelUrlsEdit`) must match what the notifications page and channel dialog actually set, so I still need to confirm them there.